Loading a large worksheet is slow. Most of its records are plain number, blank, boolean or text cells, and each one is built as a full record object and then freed. That costs more than the rest of the load. Rows loaded this way also keep spare cell capacity. Plain cells should load straight from their bytes, and loaded rows should not hold unused room.

Today every plain cell record goes through ReadSectionRecord and AddCell. SlotOf checks typeid and payload size and, for an RK, NUMBER, BLANK, BOOLERR or LABELSST record with its usual size and no CONTINUE, turns it into a compact TCellSlot. So the record object exists only to be taken apart and discarded. I want the sheet's cell store to accept a record's id and payload bytes directly. It returns false, and takes nothing, for any other kind or size, so the caller falls back to the normal path. The loader peeks at the shared buffer, skips a record it took, and never takes one that is followed by CONTINUE, TABLE or STRING. Text cells are included, so the text branch still needs a look: it probably depends on the string table, as the existing comment hints.

Since the cells arrive row by row, I keep a loadingRow_ index with a LoadingRow helper to locate the row's list, rather than searching for it on every cell. When the row changes, and at EOF through EndLoad, I Trim the finished list so its capacity matches its count. Reserve already avoids doubling waste, and Trim covers rows that had nothing reserved. A row that is revisited out of order must still land in the right place, sorted by column. Tests should check that plain cells load the same as before, including duplicate columns, that odd sizes or followed records take the old route, that SaveToStream output is unchanged, and that the shared-formula walk still runs whenever some formula refers to a shared one.